Everything that reads or drives the panel reaches into one shared, mutable state record of integer flags. That makes it hard to tell who owns what, and easy to change state from anywhere. The device access adapter should read the panel's client area, readiness, busy state, panel visibility, current plan and config folder from the view and its runtime through clear, read-only questions. It should behave exactly as it does now.

Today ViewDeviceAccess calls view_.state() and reads the raw fields. clientRect returns the stored rect. busy compares busy != 0, notReady compares notReady != 0, and panelShown checks panelHidden == 0. showCurrentPlan passes state().currentPlan to showPlan, and configFolder asks the view directly. The view is being split: the config folder, busy tracking, worker and notifier plumbing, and handler depth move into a PanelRuntime the view owns. The PanelHost interface now offers clientRect(), notReady(), panelHidden(), editMode(), editFilter() and selection() in place of state(). So this adapter has to follow that split.

I will take clientRect, notReady, panelHidden and currentPlan from the view. configFolder and busy go through view_.runtime(). One thing needs care: panelShown has to stay the negation of panelHidden, so I write !view_.panelHidden(). The old integer flags compared against zero now become plain bools, and the results should come out the same. A test should check each accessor against a view in known states, with panel hidden versus shown and busy versus idle. It should also check that showCurrentPlan re-shows the plan that is current.